The output limiter's process call takes a raw sample pointer and a separate frame count, which is easy to get wrong and lets the buffer and its length drift apart. The wanted interface takes one view that carries both, and the limiter tests should exercise it.

In the chord test, each stereo frame is handed to limiter.process as a raw pointer, a frame count of 1 and a gain of 10.0f. Keeping the pointer and the count apart means callers have to pass the right length by hand, and nothing ties the two together. I want process to take a single span-like argument that holds both, so the call reads as process({frame, 1}, 10.0f). The limiter's signature and every caller in other files probably change along with this and still need a look. I also need to check whether the span's length counts frames or samples, because frame holds two int16 values.

The test's meaning stays the same. It feeds one frame per call, reads limiterGain(), and checks that both sides carry the same gain and no clipped tops once n reaches kLatency. It should still pin that down, and it should still pass unchanged through the new call form.